Sending runs block the caller today. Calling start() on the schedule list runner, or on the broadcast runner or an individual send, does all its waiting inside that call, and a failed write through a closed port is thrown back at the caller. The wanted outcome is that a run goes on without blocking whoever starts it. Between messages it should hold for a while or look at the modem's answers. It should report its own end, and errors should reach the operator as a dialog. The schedule list tests must keep checking the same order of marks, logs and waits under that model.

The schedule list test's fake display counts calls to showProgress and returns nothing. Its clock wait listener tags each wait as "pumping" or "blocking", and the test expects the 800 and 1000 millisecond waits to block and the 3000 millisecond wait to pump, for each of the four parts. The test reads the modem's destinations, texts and the transaction log right after runner.start(). That works only because start() runs the whole send before it returns. Once the engine stops blocking, those checks would run before anything has been sent.

The display interface is changing. showProgress now returns an int, which is probably a hold length the display asks for, and there is a new holdEnded() callback. This fake returns 0 so nothing extra is held, and holdEnded does nothing. I rename the waits as well: the old flag meant the event loop was pumped, but what matters now is whether the wait examines the modem's answers. So "pumping" becomes "examining" and "blocking" becomes "holding". The pattern per part stays 800 holding, 1000 holding, 3000 examining, and the rows on screen stay 0, 1, 1, 2.

Each test that starts a runner must now wait for the run to end before it checks anything, so I add QVERIFY(bench.waitForRunEnd()) after start(). This goes in the marking test and in the error-answer test, where holdWaitUntilFailLogged(6) already drives the failure. The other suites need the same updates to their fake displays and the same wait for the run end. Their closed-port tests stop catching an exception and instead check the single error dialog text. The shared engine test should pin down the hold a display asks for and the "hold over" step.